The CLI's report output has three gaps. A report cannot be sent to standard output to be piped elsewhere; users have to write a temporary file. A named pipe given as the output file does not work the way a pipe should: the report must go into the pipe, and the pipe must still be there afterwards. And when an output or errors path cannot be written (its folder is missing, or it names a folder), the user learns this only after the whole scan has run. Such paths should be rejected up front as a usage error, with a clear message.

Today every --output and the --errors file are written through AtomicFile::write, which goes through QSaveFile: it writes a temporary file beside the target and renames it over the target. It keeps the old permission bits only when the target is a regular file. For a FIFO or a terminal that approach is wrong. The rename replaces the special file with a regular one, and a reader blocked on the FIFO never gets anything. The write also happens only at the end of the run, so a bad path is found out after a full scan.

My plan is to add "-" as an output path, and the parser turns it into /dev/stdout. AtomicFile::write then has to treat anything that exists and is neither a regular file nor a folder as something to open and write in place. That covers a FIFO, a terminal, or the pipe behind /dev/stdout. I prefer this to special-casing "-" with a separate stdout writer: in-place writing fixes FIFOs too, and the rest of the output pipeline is left alone. Folders still go through the QSaveFile path so they keep its existing error.

Standard output also carries the status rows from CliHost. If the report goes there, the two get mixed. So when any output resolves to /dev/stdout, the run tells the host to print no rows, which leaves the report alone on the stream. The help text for --output has to mention "-" and note that it needs --format. With no extension on "-", the format cannot be guessed from the suffix.

For the early check, I add AtomicFile::canWrite and call it in run() for the errors path and every output path before the scan starts. If it fails, the run stops with kExitUsage. The check works like this. A folder gives "It is a folder." An existing path is tested with access(W_OK), and the strerror text is used if that fails. A missing path needs its parent folder to exist, otherwise the message is "The folder \"...\" does not exist."; if the folder exists it needs W_OK|X_OK. The message keeps the same "Cannot create file" prefix that write uses. An empty errors path is skipped. /dev/stdout exists and is writable, so it passes.

The tests should pin down several things. First, the usage-error messages for an output into /nonexistent-dir and for --errors pointing at /tmp, with the exact text, and a URL whose port is never reached. Second, that "-q -o - --format json" produces a parsable JSON report on stdout, with the page's URL in its results, and exit code 0. Third, for a FIFO made with mkfifo and read by cat: the reader gets exactly the BOM, the page URL and CRLF for the txt format, and afterwards the path still exists and is not a regular file. That last check is what proves the FIFO was not replaced.